The plan looks blurry on high-resolution screens because it is composed at one pixel per logical pixel and then stretched. Exported pictures have the same limit: a saved PNG is at most as fine as the screen, and there is no vector format. Save As Image should also offer a PNG at four times the resolution with the same layout, and an SVG drawing. The command line should accept a --scale-factor. Printing should carry the room's name as its title. Separately, walls can only be entered as numbers in the walls dialog. Users want a Room > Draw Walls mode so they can click an outline on the plan and drag its corners.

Today CurrentView builds its PlanView from WholeRoomView(room_, zoom_), so the image the composer fills has one pixel per logical pixel, whatever the screen's ratio. UpdateScale builds its own WholeRoomView for PrepareForView, which means two places decide the view's size. I want the plan composed in device pixels. CurrentView will pass zoom_ times a ratio, and UpdateScale will take its view from CurrentView so the two cannot disagree. The ratio cannot simply be devicePixelRatioF, though. UpdateScale already clamps zoom_ with LargestZoomThatFits, and a zoom that fits at ratio 1 can overflow a bitmap at ratio 2. So PlanPixelRatio uses the screen's ratio only when ImageFits(room_, zoom_ * screen) holds, and falls back to 1 otherwise. At large zooms that gives a plain image rather than a failed allocation.

With the image in device pixels, everything that handles image coordinates needs another look. Redraw now has to resize Obr with the logical size, the device size and the ratio. It also has to resize when the ratio alone changes, not only when the logical size does. Keyboard stepping through the selection scrolls to the selection marks' bounding rectangle, which now lies in image pixels, so it needs converting to widget coordinates first. RedrawMoved repaints a changed area that is likewise in image pixels. When the window moves to a screen with another ratio, UpdateScale and Redraw must run again. I hook that up in FitViewToShownWindow once the window handle exists.

For export, RenderForExport gains a scale that draws finer without changing the layout. Only the pixel density changes, so a picture at four times the resolution has four times the width and height of the plain one. I pull the choice of what to draw, at which zoom and at which scale, into ExportDrawing so that picture and SVG output share it. Saving then splits into SaveAsPicture and SaveAsSvg, both throwing the same errors as today. The typed extension, else the file-type chooser, decides which one runs. When the options ask for the screen's zoom and the screen's copy is already as fine as requested, a copy still serves. FileTitle gives the room's bare name, which the printed job can use as its title instead of a generic one.

Wall drawing is the larger addition. PointerMode gets a DrawingWalls state so presses and moves feed a WallDrawing object instead of placing or measuring. The mode needs its own pieces: a toggle command with a tool button and key, key handling while it is open, and snapping rules taken from the current settings. It also needs a sketch of the outline in progress drawn over the plan, refreshed from Redraw. Outside the mode, the corners of a user-defined outline should be draggable and a wall should open the walls dialog. For that I need hit-testing for corners within reach and a way to map room points to image pixels. UpdatePlanCursor now only needs to know whether something movable is under the pointer, since a corner counts as well as an object, so it takes a bool instead of a part index. CreateDrawWallsCommand runs from ConnectCommands.

Edge cases matter here. A room too large for the screen's ratio must keep working at ratio 1. Shift during drawing has to be tracked at the last move so snapping follows it. Ending the mode must clear the sketch and the corner handle.

Tests should pin these down. The four-times PNG must be exactly four times the plain one's size. The SVG viewBox must equal the logical size and carry captions as text. On the command line, --scale-factor 2 must double the width while lines stay one pixel wide, and factors such as 0.5, 9 and 2x must be rejected. The printed PDF must contain the room's name.